On a laptop's smaller screen, the main window opens at its full designed size of 16000 by 13000 twips and runs past the screen edges. That hides the status bar and the OK buttons of child windows. The window should keep its designed size where the screen can hold it, shrink to fit where it can't, and stay fully on screen.

In Main the main window, `principale`, is resized to `twipsToPx(16000)` by `twipsToPx(13000)` and then shown. Nothing compares that size with the screen's available area. On an 800×800 or 1024×768 screen the bottom of the frame, status bar included, falls off the edge. I want to keep the designed size as the starting point and then bound it to the screen using the shared `platform::nelloSchermo` helper from platform/ui/Geometria.h. The same helper also serves the calendar popup in the config dialog, so I use it here rather than writing screen arithmetic inline. I call it twice. The first call comes right after the resize. The second comes after `show()`, because only then does the window system give the frame its borders, and the fit has to allow for them.

The MDI children have a related problem. The area places new windows below the others, past the viewport's bottom edge, so `Principale::mostra` and `affianca` need to keep each sub-window inside the viewport. The test should check three things. The client size equals the designed size bounded by the available geometry minus the frame borders. The frame lies inside the screen. The status bar, the settings OK button and every sub-window stay in view.